The main window's members carry opaque or misspelled names that say nothing about what they are: Pic1 for the source picture, Timer1 for the game clock, FormLoad_For_OpenDialog for the board layout step, and "Priview" for the preview window. The code should say what each thing is, so that readers and tests can follow it without having to trace through every use first. Behaviour must stay exactly as it is.

In this file, RefreshBoardPicture rereads Pic1 at the size the current board fit needs, using Pic1Origin, and stores the new picture and origin. FormLoad_For_OpenDialog runs that refresh before it lays out the board. setLevel calls it when the level changes, and followScreen passes the move on to frmPriview_ when that window is visible. The names tell a reader nothing: "FormLoad_For_OpenDialog" hides the fact that this is the board layout, which setLevel, startUp, FormLoad and the open path all use. "Priview" is a misspelling that also reaches the header file name. I rename everything to say what it is: SourcePicture and SourcePictureOrigin, LayOutBoard, frmPreview_, and GameClock for the one-second timer.

This is a pure rename, so nothing about behaviour changes. What matters is reaching every reference. That covers the header declarations, including the override of LayOutBoard (the base class declaration probably needs the same rename), the preview window's header and class name, the helpers that open and keep pictures, and the tests that read Pic1 and Timer1. MoveObjects and Check get the same treatment as SwapTiles and ShowCompletionIfSolved. No new test is needed. The existing tests, updated to the new names, should pass unchanged, and that shows the rename left behaviour alone.